In the in-game escape menu, clicking the mute icon is judged by where the menu cursor is when the frame is handled, not by where the click was made. The cursor follows the pointer a frame late. So a quick click on the icon, with the pointer moved away in the same frame, can fail to switch the sound. A click elsewhere, with the pointer moved onto the icon in that frame, can switch it wrongly. Each click should count at the spot where it happened: a click on the icon mutes, a click off it does nothing.

Right now `InGameEscape::Update` takes the hit count and, if it is non-zero and there is a `MuteIcon`, checks the icon's distance to `MenuCursor->_X` and `_Y` against `kIconReach`. If the cursor is close enough it calls `SetMute` and refreshes the `AudioBar` with the new `Muted` state. The only position it ever uses is the cursor's position at the time of the update. The number of hits decides whether a click happened at all, but never where.

That is the cause of the problem. The cursor follows the pointer only a frame later, and the pointer can move between the button going down and the frame being processed. A fast player who clicks the icon and flicks away loses the click. Someone who clicks empty space and then swings onto the icon gets a toggle they never made. Reading the live mouse position instead of the cursor would not help, because that is also "where the pointer is now". What I need is the position of each press. So the menu base class gets a per-frame list of button-1 clicks, each with its coordinates, taken at the start of `UpdateAll`. `Update` then runs through `FrameClicks` and tests each one against the icon. That also fits the score-entry work, which needs the same ordered record of presses, so I should keep the input layer's press queue consistent with it.

Edge cases. When `hits` is zero, `Update` should return straight away, as it does now in effect. Two clicks on the icon in one frame should toggle twice, which looping over the clicks gives for free. A click outside the reach must not toggle, even when the pointer ends the frame inside it. The reach check stays a strict `<` against `kIconReach`, and the existing 25-pixel-off-centre case still has to be refused. If `MuteIcon` is null, the loop has to skip it safely.

The test becomes a table of four cases: click on the icon; click on the icon with the pointer gone at once; 25 pixels off centre; and click off the icon with the pointer arriving at once. For each case I open the menu, let the opening command fire with `UpdateAll`, and clear the audio records. Then I click, move, settle, and run `UpdateAll` so that `TakeInput` fills the clicks. I check `Muted`, the icon frame name (`MUTEON` or `MUTEOFF`), the bar alpha, and `TAudio::MasterVolume`. After some settling I also count plays of `SwitchSound` and `SoundOFF`, and make sure `SoundON` never plays.

The cases share a fixture, so each one must start with the sound on and no icon. I add a `FlipBack` helper that clears `Muted`, forces the volume back to `UserMasterVolume`, and removes the icon. It only runs when the case has muted. Beyond that, a screenshot test that clicks the icon and moves away in the same frame would show the muted menu at the level of the whole screen.